The command server always listens on every address of the machine. There is no way to limit it to, say, loopback or one interface. I want a [USB] listenAddress setting in the ini file that names the addresses to listen on. An entry that is not an address, or an address that cannot be bound, should become an error line in the job log while the server still listens on the rest. A reload that changes only the addresses should move the server. Removing the key should put it back on every address.

Today TCommandServer::start loops over bindingAddresses() and binds each one. Any failure ends the whole start. On reload, Tf_backup::applyReload restarts the server only when p.serverAlways is set or startServer or the port changes. So even once the addresses come from the file, a change to them alone would go unnoticed. I will keep the listen setting alongside fServerPort and add it to the changed check. startTcpServer hands the parsed addresses to the server. ListenAddresses::fromConfig collects unparsable entries as problems, and the server keeps a list of addresses it could not bind. Each of those becomes an "ERR: listenAddress …" line through a shared serverLogLine helper, which applyTrustedHosts also uses for its warnings.

In every-address mode, one address that cannot be bound (usually the port is in use) should still stop the whole start, as it does now. In listed mode each address stands on its own: the failing listener is deleted, its reason is recorded, and the loop continues. If the list ends up naming no address at all, start fails with a clear message rather than silently listening nowhere. Server start failures go to the job log as ERR lines as well.

The test occupies 127.0.0.2 on a free port and writes "127.0.0.1, bogus, 127.0.0.2". It expects bindingLines to show only 127.0.0.1 and no shell warnings. The log should hold exactly two lines: one naming "bogus" and one for 127.0.0.2 with the port. Then it frees the port and rewrites the file with only 127.0.0.2, and the binding should move there. Finally it drops the key and expects more than one binding, with 127.0.0.1 first, and no new log lines. The port's tooltip in all four languages also needs to mention listenAddress.